Comments in the lister control code begin with step numbers such as "1.", "2. and 3." or "6.", and some comments consist of nothing else. Nothing in the code says what these numbers refer to. In on_keydown, a lone "6." appears with no steps 1 to 5 before it. A reader cannot follow them, and they make the comments harder to read. I want these numbers gone from the lister's key handling, open_menu, next_row and previous_row, and from the same kind of comments in the other files. The explanatory text should stay, and behaviour must not change.

Right now the comments in open_menu, next_row, previous_row and the key_right branch of on_keydown put a number before their text. Examples are "// 1. Nothing selected: the first row." and "// 2. and 3. On the top row or above the view: scroll by one, unless no row is above." open_menu also has a comment that is only "// 1. and 2." and carries no other text. These numbers belong to a numbered list of steps, and I can find nothing in these files that defines that list. The numbering is not even consistent inside one function. on_keydown has a lone "6.". previous_row goes 1, "2. and 3.", 4 and so reads as if steps were merged. So the numbers tell a reader nothing, and they suggest a cross-reference that cannot be followed.

I will remove the numeric prefix wherever a comment still has prose after it. Where the comment is only a number, like "1. and 2." in open_menu, I will delete the whole comment. I considered rewriting each numbered comment into a fuller description. I will not do that here, because the prose that is already there describes the branches well enough, and changing wording as well would mix a cosmetic cleanup with judgements about the code's meaning. I am also not touching any comment's meaning. For example, "A selection above the view comes to its top row." stays as it is, even though the line it sits on is mostly about the on_last early return.

The same pattern appears in the lister's other source file and in the http_download and PlayerCommand code. Those files use "// 1.", "// 2-4." and "// 6-7." in the same way, so I will clean them at the same time to keep the style consistent. Comments there that are only a number, such as "// 3.", "// 13." and "// 2. to 4.", disappear. Comments with text keep their text. One example is "Copy the body in reads of at most 4096 bytes; stop at the announced length." I leave that sentence alone even though the buffer next to it holds 8192 chars. Reconciling the two belongs in a separate change.

No statement changes, so behaviour stays identical. There is nothing new for a test to pin down. The existing tests for key navigation, menu opening and downloads should pass unchanged, and the build should be clean. A quick search for comments starting with a digit and a period will confirm that none are left.